The decoder works out the current drawing colour in three places: ordinary printable characters, tab padding and graphics escape commands. Each one repeats the same palette lookup on the text colour. I want that lookup to live in one place so the three can't drift apart if the colour rules change, while the colours drawn stay exactly as they are.

Today Printable, the kTab case in DecodeControlDevice, and the graphics branch of DecodeEscape each index settings_.palette with screen_.TextColour masked by 7 and cast to std::size_t. The expressions are identical, but a future change to colour selection, such as a different mask, bold or bright handling, or a per-mode palette, would have to be made three times. It would be easy to miss the tab or graphics path. A reordering or tidy-up could also let the sites start to differ without anyone noticing.

I will add a small const member on Decoder that does the lookup and returns the Colour. Each site will then call it once. I am keeping the call at the point where each site reads the colour today, so the tab loop still gets its colour once before the padding starts. A const member is better than a free helper because it needs settings_ and screen_. The header needs a declaration for the new method. Behaviour does not change, and the & 7 mask still keeps the index within eight entries. A test should check that text, tab spaces and graphics all use the same palette entry for a given TextColour, including values above 7 that wrap.